With spike removal turned on in the cleaning settings, a record's chargeability is still worked out against a primary voltage taken from the stored per-window dU values. Those values still contain the spikes that the cleaning takes out of the pauses. The decay is cleaned but the Vp it is divided by is not, so one spike can shift Vp and every gate's chargeability. When spike removal is on, Vp should reflect the same cleaned samples the decay uses. Records with no spikes, and runs with spike removal off, should give the same results as today.

Today `RecordChargeability` takes Vp from `RobustVpOf` over `v.DU[1..WindowCount]` whenever the windows are kept in the table. That happens when `4 * PeriodCount` is at most 16384, `DU` is long enough and `SignedMeanDU` is finite. It then passes `settings.cleaning` on to `ComputeChargeability`, which cleans the pauses. So `remove_spikes` acts on the numerator side only. The stored dU windows come from the raw voltage curve, and any spike inside a half-period's averaging window goes straight into Vp.

I don't want to rebuild dU from scratch out of the cleaned samples. The stored windows are what the table carries, and recomputing them could move Vp for clean records through rounding or small differences in definition. Instead I'll keep the stored windows and correct each one by exactly what spike removal changes. Every half-period contributes the mean of its last `WindowLen` samples, from index `a - w` to `a`. A replaced sample moves that mean by its change divided by `w`. I collect that shift per half-period, numbered from 1, into a vector of size `4 * PeriodCount + 1`.

For spikes to be judged the way the pauses' test judges them, I run `RemoveSpikes` on the same layout it normally sees. That layout is every other half-period, laid end to end in a `Pauses` of length `HalfPeriod` with count `2 * PeriodCount`. I build it twice: starting at half-period 0 for the current-on halves, and at 1 for the pauses. Window `s` is made from half-periods `2s-1` through `2s+2`, combined as half the sum of the two differences, with the sign flipping on even `s`. I apply the same combination to the shifts, so a clean record gets a zero correction and an identical Vp. I rely on `RemoveSpikes` returning 0 when nothing changed so I can skip the shift loop. It now counts distinct samples changed across its rounds, which still gives 0 exactly when nothing was replaced.

Edge cases: when `4 * PeriodCount * HalfPeriod` is larger than the voltage samples, I return the stored windows untouched rather than read past the end. The highest index I use is `2 * WindowCount + 2`. That stays inside the shift vector only if `WindowCount` is at most `2 * PeriodCount - 1`, which is probably how windows are defined, but I still need to check it. A `WindowLen` larger than `HalfPeriod` would give a negative start index. The existing check that the averaging window doesn't reach across the switches probably rules that out, and I'll confirm it.

Nothing else needs to change at the call site. The new path runs only under `settings.cleaning.remove_spikes`, and only where `RobustVpOf` already runs. The error estimate then comes from the corrected windows too, which is what I want. The helpers can stay in an anonymous namespace, and the file needs the pauses and spike-removal headers.

A test should take a synthetic record and put one large spike inside a pause's averaging window. With spike removal on, Vp should match the spike-free record. With it off, Vp should equal the raw windows' result. A spike placed before `a - w` in a half-period should leave Vp unchanged. So should a record that is too short for `4 * PeriodCount` half-periods. A spike in a current-on half-period should be covered as well, with the corrected window's sign checked for both odd and even `s`.